In the instrument simulator, pressing ETX while a long command is running just drops its output and prints a fresh prompt. Some commands, such as the processing commands being added, should be able to send a final message when stopped this way, so that the simulator behaves like the real instrument.

Today the engine's onEtx works out whether the ETX is a quiet repeat, calls stop(), and then sends a CRLF and a prompt. stop() clears the queue, the busy flag, the input hook and the partial line. A running command cannot say anything at that point. Its queued output is gone, and nothing calls back into it. I want a per-command callback, set by the handler while it runs, that onEtx calls between stop() and the CRLF and prompt. The output then lands before the prompt. I could have reused the input hook, but that sees input bytes and is not meant for interruption, so a separate stopHook is cleaner.

The callback must not leak into later commands. So finishCommand and stop() both clear it, and onEtx copies it before calling stop(). It only copies when m_busy is set, so an idle ETX never runs stale last words. In the quiet case onEtx returns early and the hook is skipped, but only when nothing is busy anyway. The engine also has to install the processing commands. Tests should check three things. ETX during a busy command sends the last words before the prompt. A command that already finished does not fire them. A second ETX does not repeat them.